The error-handling vocabulary (Error, Status, Result, IoCount and the seek-origin constants) is declared inside the zsync namespace under zsync/error.h. Yet none of it is specific to zsync: the HTTP source, the block search, test doubles and probably other components all use it. Keeping it tied to zsync makes it awkward to share with code that is not part of the sync engine, and it blurs where the general plumbing ends and the zsync logic begins. These types should live in a general base layer, and every user should refer to them under that home.

This header declares ReusableChunks and the factory searchReusableChunks. It includes zsync/error.h. Because of that it spells Status for Failure() and failure_, Error for fail(), and Result for the factory's return type. It uses them unqualified because it sits in namespace zsync and the types currently live there too. Once the error types move to base/error.h in namespace base, those unqualified names stop resolving. So the include has to change and every use needs the base:: prefix.

I could add using-declarations inside namespace zsync, or an alias header, so call sites keep compiling unchanged. That would hide the fact that the types are no longer zsync's and would undercut the point of the move. So I qualify explicitly. The friend declaration of searchReusableChunks and the free declaration below it must both carry base::Result. The friend signature has to match the real declaration exactly, so I change them together. The longer return type pushes the parameters onto new lines, and I reformat those.

Everything else that touches these names has to follow in the same sweep. The .cpp for this search needs consumeBytes, the thrown-exception paths returning base::Error::IOError, and the Seek call using base::kSeekStart. HttpFileSource needs its Seek switch over base::kSeek* constants and its Read/Request/refill signatures updated. Test fakes such as FailingResponse override virtuals, so their base::IoCount and base::Status return types must match the updated interfaces. Behaviour must stay identical. A test for this work is mostly the build plus the existing suite. I also want to check that nothing else still includes zsync/error.h and that no lingering zsync::Status spellings remain.